The fleet list writes each device summary straight to text, but the newest events still get built as full JSON objects first, then printed member by member. Every event costs a JSON object and its members on every fleet request. Across a large fleet that is wasted allocation on a hot path. I want the events written directly to text, with the fleet list output byte-for-byte the same as the whole summary's dump. That includes messages with quotes, non-ASCII text and invalid bytes, which the dump replaces. The standalone device summary should keep its current shape.

Right now `device_summary_parts` puts the events into `parts.tail` as a JSON array made by `events_json`. In the no-latest case it takes all of `s.events`; otherwise it takes up to `kSummaryEvents`. Each event becomes an object with "t" and "msg". `append_summary` then writes the head, the precomputed `history_text`, and `]`, and runs `append_members` over the tail. That walks the JSON we just built. The history already skips JSON values for speed, but the events still go through a JSON array of objects. That array gets built and then thrown away for every device on every fleet listing.

My plan is to give `SummaryParts` its own plain list of events. It copies the newest ones, newest first, from the front of the deque, capped at the same limits as now. I copy rather than point into the deque because the parts share only the unchangeable history text with the state. The deque changes as events arrive, so a reference into it would be fragile.

For the text path, `append_summary` writes `"events":[` itself after the history. Each event becomes `{"t":…,"msg":…}`, with `append_float` for the time and the string writer for the message. That writer needs to leave the anonymous namespace in the JSON-text code under a public name, taking a `string_view`. It should behave exactly as it does for values now: plain ASCII is copied, and anything else goes through the library dump with replacement.

`device_summary` rebuilds the JSON array from the same list and sets it before the tail members, so the member order stays history, events, tail. In the has-latest path the tail is now empty, and the existing empty-tail check keeps a stray comma out. In the no-latest path the tail shrinks to recommendations and severity.

The test fake also has to change. `fake_summary` should emit events as objects with "t" and "msg", not bare messages, and `fake_summary_parts` should fill the events list instead of the tail. Other code that reads `parts.tail["events"]` probably exists and still needs a look.

The parts-versus-whole test should pin down byte equality between `append_summary` and the whole summary's dump. The case that matters most is a message with non-ASCII text plus invalid bytes at a fractional time like `kNow + 0.125`. That checks both float formatting and the replacement path against the library's writer.